Several lines in the validation tests run past the project's column limit. One is the "one field, distinct sub-selections" shape entry, and another is the expected conflict message string. Please reformat them so the file matches the code style used elsewhere and a formatter check passes cleanly. Test behaviour must stay exactly the same.

In the shapes table of ManyFragmentSpreadsCostAboutLinearWork, the "one field, distinct sub-selections" entry holds the name, a lambda and the limit 780 on one overlong line. I will break it after the name and keep the lambda and 780 together on the next line. In ConflictsAmongManyFragmentsAreStillFound, the first piece of the expected error message is also too wide. I will split that literal so "different " starts its own adjacent string literal. The compiler joins adjacent literals, so the message being compared stays character for character the same. That includes the single space before "fields." and the trailing space after "are".

This is layout only. No test logic, limit or expected text changes, and the same wrapping is being applied across the other sources. I could shorten the message or pull it into a variable, but that would mix content edits into a formatting pass, so I won't. The one real risk is the literal split dropping or doubling a space. Running these tests and seeing them still pass shows the concatenated string is intact.